The Dynamic Island settings screen has a preview card, but the area where the island should appear is only an empty placeholder frame. The mode chips and the play button change internal state, yet nothing visible happens. I want the live island preview to appear in that area when the screen is given what the preview needs. Picking a chip should show that mode, the play button should replay its animation, and a mode change inside the preview should move the highlighted chip too. Without this, users cannot see what their settings will look like.

Right now buildPreview creates m_previewSlot as a plain NoFrame QFrame with kPreviewMinimumHeight and adds it to the card. setPreviewMode only restyles the chips and emits previewModeChanged. The preview widget, DynamicIslandPreview, exists and has its own Services. I am making it an optional member of the view's Services. When it is unset, the slot stays empty and keeps its minimum height, so a screen built without a preview, for example in tests or during an early launch, still lays out the same way. When it is set, I copy it and overwrite its island with m_services.island, so the preview always shows this screen's controller and never some other one. I put the preview in a zero-margin QVBoxLayout inside the slot, not in place of the slot. That way previewSlot() still works as the container and the minimum height rule stays in one place.

The sync has to run both ways. The chips feed the preview through setPreviewMode, which calls m_preview->setMode. The preview's own modeChanged, from a demo moving the mode, feeds back into setPreviewMode so the highlighted chip follows it. That loop does not end just because previewModeChanged is only emitted when the mode actually differs, since setPreviewMode calls m_preview->setMode either way. The preview should probably not re-emit modeChanged for a mode it already has, and that needs a look. previewAnimationRequested connects to setAnimationGeneration. Because setPreviewMode is now the slot target and an API the tests can call, it moves to the public section of the header.

Tests should check these things. preview() is null without the services and the slot is empty. With the services, preview() is non-null and sits inside the slot. A chip click sets the preview's mode. A modeChanged coming from the preview highlights the right chip and emits previewModeChanged once. The play button advances the preview's generation.